On Windows, typing "brevolt-update /?" or "brevolt-image /?" does not show the help, although that is how Windows users ask a command-line program for it. Both command-line tools should treat "/?" as a request for help. The windowed programs should keep taking their arguments unchanged.

Right now the brevolt-update main passes program_arguments(argc, argv) straight to run_brevolt_update, and brevolt-image does the same. On Windows that reads the wide command line, but "/?" arrives as a plain argument. The argument parsing probably rejects it or takes it as a name. I want "/?" to become "--help" before parsing. I'll do that in a new command_line_arguments wrapper around program_arguments, not inside program_arguments, because the windowed programs share program_arguments and should see their arguments untouched. Only an argument that is exactly "/?" gets mapped. No file, port or project name on Windows can be "/?", so nothing real is lost. The header comment has to say this is Windows behaviour.

While in this main, I'm also renaming standard_output_is_terminal to standard_output_takes_live_lines. Its isatty check stays the same. The new name says what RunSettings::terminal is for: whether live, overwritten progress lines make sense. Both mains need updating. Tests should confirm that "/?" yields "--help", that other arguments pass through unchanged, and that program_arguments itself is not affected.